A database password that has letters outside code page 1251, or that runs past 63 bytes, does not reach the server as typed: it gets converted or cut, and the login fails. Whether it comes from the window's command line, a CLI flag, a password file, the environment or tqf.ini, the password should reach the driver whole, as UTF-8, so that such logins work.

Today the password is handled like the other connection keys. ReadConnectionKeys reads PASSWORD with GetProfileString and a limit of kPasswordLength + 1, so tqf.ini passwords stop at 63 characters. The command-line parser cuts PASSWORD= to 63 as well. Any conversion through code page 1251 probably mangles letters 1251 lacks. The server compares the bytes it receives, so a cut or converted password fails. I am dropping the length limit for the password only. I keep it in UTF-8 end to end and leave DSN and user in their fields, since those limits stay. tqf.ini gets read through GetProfileStringUtf8, which has to take both a UTF-8 file and a 1251 one.

Tests have to pin down each way in. For the window, InitInstance takes a 72-byte UTF-8 PASSWORD= with a TQFWIDE login against every configured non-SQLite DSN, returns 0 and posts no message. That test skips when no server is configured. The CLI takes the same password through --password, --password-file, KORVEL2TQF_PASSWORD and tqf.ini. The login has to succeed and print no warning. The parser test changes so that an 80-character password stays whole. The settings test checks that a 70-character password is read whole and that a 1251-encoded one is converted.